With many script objects in the world, running their Lua functions costs much more than the scripts' own work. The engine spends its time on per-call overhead: building function names, reading the clock around each call, and allocating fresh lists for every region each frame. Per-object calls should cost little beyond the script itself. The time spent in scripts should still be reported in the frame statistics.

In WorldIndexator::updateRegion, each running object's manage function is called, and then a new local std::vector<CustomObject> named kept is built. It collects the kept objects in their order, followed by those added while the objects ran. That vector is allocated anew for every region on every frame. Other files are dropping the per-call clock reads in callTypeFunction and ScriptCall, so the runner no longer counts script time itself. The caller has to do it. Reading the clock costs about as much as a short object function, so I time the whole loop over a region's objects once. The result goes into FrameStats::current().scriptMicros, which is why FrameStats and Clock get included.

For kept, I make it a static vector that is cleared on entry and reserved. It swaps places with the region's list, so both buffers get reused across regions and frames. The risk is reentrancy: if anything under updateRegion reached updateRegion again while kept is in use, the two calls would clobber each other. runningRegion is already reset before kept is filled, so that probably cannot happen, but I still need to check. A test should verify that objects keep their order, that objects added during the loop come last, and that scriptMicros grows when objects run.